File-extension checks are written out separately all over the program (brush and texture lists, loaders, mail export, plugin detection, unique-name generation), so they can drift apart or fail on unusual names. Every feature should read a file's extension the same way.

Right now each caller, including BrushFileList here, calls path.extension().string() directly, and many then lowercase or uppercase the result in their own way. Every copy inherits whatever std::filesystem does for leading-dot names, trailing dots, and converting to a narrow string on each platform. If one of those cases needs fixing, someone has to find and patch every copy. I want one helper in the shared text utilities that returns the extension as a std::string. I will include that header and route this file, and the other extension checks in the program, through it. Callers keep their own Lower or toupper step, so case handling does not change.

The helper has to accept both fs::path and std::string, because the callers pass both. It must also keep the ".ext" form with the leading dot, since comparisons against ".PNG", ".emf" and ".8bf" depend on it. UniqueFileName cuts the extension's length off the end of the name, so the result must still be a byte-exact suffix. Tests should cover these cases:
- mixed case, such as ".PNG"
- no extension
- a multi-dot name like "a.tar.gz", which should give ".gz"
- a dot-file
- non-ASCII folder names in the brush listing